When a taxpayer is edited and a different number is typed over its stored number, the saved record keeps its old number, as it should. The screen does not. It keeps showing the typed number, and the list row is refreshed with another taxpayer's data, or with nothing if that number is free. A second edit of the same row can then write over the taxpayer who owns the typed number. After such an edit, the taxpayer being edited should still show its own number, the list should be unchanged, and later edits should reach the same taxpayer.

Today `setWriteSql` builds the update so that it leaves the key as stored. The existing test checks only the database. After editing taxpayer 8, typing 80 and posting, it clears the filter and finds 8 with the new phone and no 80. What happens on screen is never checked. In the dataset, though, the key field still holds the typed value after the post. The refresh statement is built from the key joined with "and", probably bound to the field's current values. So the refresh fetches the row for the typed number instead of the one just written. If that number is free, it fetches nothing. If it belongs to someone else, such as 7, the row on screen turns into that taxpayer. The next edit then takes 7 as its old value and writes the phone onto taxpayer 7.

The root of it is that the dataset and the database disagree about the key once the post is done. I could make the refresh use the old key instead. That would still leave the typed number on the row, and the next edit would treat it as the stored value. I could also lock the key field during edits. But the number is the same field the user types into when adding a taxpayer, so I would rather not change how the form behaves. The cleanest fix is to give the key fields their stored values back before the row is written. Then the update, the refresh and everything after it all see the real number. When `keyUpdate` is `KeyUpdate::Kept`, I'll register a `beforePost` handler that compares each key field with its `oldValue()` and restores it if they differ.

There are edge cases. The handler must act only in the Edit state. On insert, the typed number is the one wanted, and the check that a typed number must be free has to keep working. The restore is not a change the user made, so I'll wrap it in `ChangeEventsOff`. Otherwise the change handlers on the number field would probably fire and could object that 8 is already taken. Fields whose value already matches are skipped. The declaration goes in the header as a private static helper.

For tests, I'll split the old one in two. The first keeps the insert case: 7 is rejected, 50 is accepted, and the count becomes 3. The second edits taxpayer 8 twice, typing 7 once and 80 once. After each post it checks that the field shows 8, with that taxpayer's surname and the new phone. It then edits the phone again and reads the whole list through `displayText`, expecting exactly 8 with the latest phone, then 7 with its original phone. After the filter is cleared, taxpayer 7 must still have its own surname and phone, 8 must have the last phone, and there must still be two records.

Using both a taken number and a free one covers both ways the refresh went wrong: showing someone else's row, and showing none.